The client forwards only TCP today. Its argument has the form LOCALPORT:HOST:REMOTEPORT: it listens on 127.0.0.1:LOCALPORT and relays each connection to the remote through the server. There is no way to forward UDP, so DNS, game and other datagram traffic cannot pass through the tunnel. I want the same argument with a leading "udp:" to forward datagrams from 127.0.0.1:LOCALPORT to HOST:REMOTEPORT, with replies going back to each local sender. Idle flows should expire, and flow limits should apply as they do on the server. TCP forwarding must keep working exactly as before.

At present the forward loop is built around one TCP listener. ForwardLoop's constructor opens a relay listener on 127.0.0.1 at the local port and stores it as a plain ClientListener member. watch_listeners and close_listeners call straight into that member, and before_wait does nothing. The port check lives in a file-local helper, usable_port, which raises net::port_out_of_range for a value outside the TCP range. run_forwarding takes only the parsed target. Nothing here knows about datagrams, so a udp: argument, once the parser accepts it, would have nowhere to go.

The parser now records a ForwardProtocol in ForwardArgument. The loop should branch on it. For UDP it builds a UdpForward on the loop's own poller, passing it the target, the literal address already resolved by literal_target, an idle time and the flow limits. For TCP it opens the listener as before. I am making the listener an std::optional and holding the UDP side in a unique_ptr. This lets one loop class serve both modes, so I don't need a second loop. The ConnectionPass machinery stays as it is: the console-interrupt handling and the end sequence are already right, and the UDP side simply lives in the same wait. watch_listeners guards on the listener being present, and close_listeners closes whichever side exists. before_wait passes sys::monotonic_seconds() to the UDP forward so it can age out idle flows on each turn. wait_seconds stays capped at wait_seconds_most, which is 1.0, so that expiry is checked at least that often.

The idle time and the limits come from the caller, so run_forwarding takes a new UdpForwardSettings parameter. Its callers in the client's main need updating to supply it. I am moving usable_port out to the argument header so the UDP code can check the local port with the same "bind 127.0.0.1" wording and failure. Its comment now covers both TCP and UDP, since the valid range is the same.

There are some edge cases. A bracketed IPv6 literal is still read once, up front, through literal_target for either protocol, so a bad literal ends the client before any socket opens. A host name is still looked up per flow or per connection. In UDP mode the listener never exists, so any path that assumed it did must go through the optional. Declaration order matters: poller_ is declared before udp_, so the UDP forward is destroyed before the poller it registers with. close_listeners has to close the UDP socket so the end sequence can stop taking new datagrams, just as it stops TCP accepts.

Tests should pin down several things. Without the prefix, TCP still opens only the listener. A udp: argument opens no TCP listener and binds the UDP port. An out-of-range local port fails with the same port_out_of_range text in both modes. On the UDP side, a datagram sent to the local port reaches the remote, and the reply goes back to the sender. Two local senders remain separate flows, and an idle flow is dropped after the configured idle time.